The player-control step reaches straight into the frame loop. When pause is pressed it builds the pause menu and starts the pause music in the middle of play. It also calls a frame-loop helper to decide screenshots, and it registers itself through a hook on Game. As a result, stepping play drags in menus, music and platform concerns, and it is hard to test in isolation. Play should only say what it wants (a pause, a screenshot, effects), and the frame loop should act on those requests afterwards.

Today stepPlayerControls calls runPauseSequence when control::Pause is pressed, and that builds the pause screen and music during the frame. It sets the screenshot request through updateScreenshotRequest, which lives in the frame loop. Its effect slots are bare integers (0, 2, 3, 6, 9), and it installs itself through installPlayerControlHook into game.hooks. The cause is the dependency direction: the play step includes frame_loop.h and calls upward into it.

My plan is for the step to record intent in game.world.requests instead. On Pause it still calls holdControlsForPause right away, so ACTION held from the press does not count as a new press later in the same frame or in the menu. Then it sets requests.pause and lets the rest of the frame run, the same as before. The screenshot flag becomes simply whether control::Screenshot is pressed. I keep holding the controls inside the step rather than deferring it, because a deferred hold would let later stages in the same frame see ACTION as fresh. The effect constants switch to the format::effect names so the slot numbers come from one place. The hook installer goes away. The caller probably needs to run this step directly. The frame loop still needs a look: it has to open the pause menu and take the screenshot from these requests, and play the requested effects.

The test should step play with Pause, Screenshot and Reset held. It checks that the handed-over requests carry pause, screenshot and the Reset effect, and that the world requests are cleared afterwards. A pending zoneChange has to stay with the world, and ACTION has to read as not pressed.